If loading a new set of streaming EOU models fails partway, for example because the joint network does not load, the manager must not end up with a mix of old and new models. The stream that is already running should continue on the complete old set and finish with the same transcript. Today this is not guaranteed.

loadModels probably swaps each model in as it loads. If the encoder and prediction network are already replaced when the joint network throws ModelRuntimeError, the live stream is left with parts from two variants. So I want loadModels to load and check every model into local state first, and to touch the manager's members only after all of them succeed. That covers the encoder, the decoder, the joint network and the vocab. A failure then leaves the current set fully in place. Any decoder state or cache sizes that depend on the variant should also only change when the swap is committed. I still need to check how the current code assigns these members.

The test starts a stream, then points loadModels at a folder that links the 320ms variant's encoder, decoder and vocab next to the broken joint fixture from eou-wrong-joint. It expects ModelRuntimeError. After that it feeds more audio and checks that finish() still gives "w0 w1" from the original set.